Building the wave table calls the C library's sine, and in the web build that pulls in about 6 KB of argument-reduction code that can handle huge arguments. The table's arguments all stay within 64 of zero, so that machinery is wasted weight in the web module. The goal is to drop that dependency while every wave table entry stays exactly the same as today.

BuildWaveTable computes each entry as the floor of (1 − F1)·F2·S, scaled by 5. S is std::sin of (F3 − F4)·6.28, and 6.28 is used deliberately instead of 2π, so small negative values appear at some lags and floor to −5. std::sin has to accept any double, so for very large arguments it carries a table of the digits of 2/π. The module pays for that table even though no argument here gets anywhere near that size. I'll write a small local sine instead of switching to a float sinf or some other library routine, since any of those could bring its own reduction code or round differently.

My version takes out whole turns of 2π by rounding x/Turn to the nearest integer, which leaves x within half a turn of zero. Then it sums sixteen terms of the Taylor series. With |x| ≤ π, that many terms gets the error under one ulp. The subtraction of whole turns adds maybe 1e-14 of error for arguments up to 64. That shouldn't matter, except possibly right at a floor boundary, and the tiny negative values at the 6.28 lags are exactly where that risk sits. So the tests should check every table entry against the values produced today, not a sample.